When a building is under construction, the view cross-fades between the structure's picture and the actor's sprite using a stipple. In a paused world, that fade does not look the same from one repaint to the next. The pixels it draws depend on whatever was stippled earlier, and on whether the whole view was repainted (for example after a load) or only a box around a neighbouring cell. The same paused world should always show the same picture, whichever repaint produced it. This matters so that saved and loaded frames match.

Today the effect blitter keeps one global StippleCursor. It advances the cursor once per output row (wrapping at StippleWordCount) and rotates the row's word left by 3 for each pixel that reaches the stipple test, whether or not it is written. The rows and columns it counts therefore depend on two things: everything drawn before the image, and how much of the image the draw area clipped. MvDrawView draws the structure at density d and then the sprite at 10 − d, and both simply continue from wherever the cursor happens to be. A full repaint and a partial box repaint walk the cells in different orders and clip differently, so the same cell comes out with different stippled pixels.

I will fix this at both ends. In the blitter, the stipple pattern becomes a pure function of the image. Record the cursor at entry. Take the word for output row j from base + 1 + (j >> magnify), so that a magnified image uses one word per source row. Rotate that word by 3·(column+1), where the column is counted from the image's own left edge. Afterwards, always leave the cursor at base + the image's row count, modulo StippleWordCount, however much of the image was drawn. In the map view, set the cursor before each of the two fade images from a hash of plane, x, y and image. The sprite's start is offset by half the word table, so the two images do not share their stipple rows.

I could instead reset the cursor before each repaint. That would still let neighbouring cells and clipping shift the pattern, so it does not solve the problem.

The tests should cover two things. In the map view: several houses at different fade states, with a full repaint and a per-cell MvRedrawCell from arbitrary starting cursors, all matching the first frame. In the blitter: a clipped stippled draw should equal the unclipped draw inside the area, with the same final cursor, across zoom, magnify and mirroring.